On Windows, when our output goes to a pipe and the reader exits early (for example when piping into something like `head`), the failure is reported as an invalid argument rather than as a broken pipe. Anything that handles a closed reader specially therefore takes the wrong path, and the user sees a misleading error. The driver should recognise a vanished reader on Windows as a broken pipe, the same way it does on other platforms.

The stream buffer wrapper in the reporting code sets `errno` to zero before each `sputc`, `sputn` and `pubsync` on the target buffer. If the call fails, it passes `errno` to `outputFailed`, which either records the first error as pending while reports are being deferred or acts on it right away. That works where the C library sets EPIPE on a closed pipe. On Windows the C runtime maps a write to a pipe with no reader to EINVAL, so anything downstream that checks for EPIPE never sees it. The operating system's own last error still tells the cases apart: ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED.

I will add two small helpers. One clears both `errno` and the Win32 last error before a write. The other reads `errno`, and on Windows replaces it with EPIPE when `GetLastError` reports one of those three pipe codes. I am not mapping EINVAL to EPIPE on its own, because a real invalid-argument failure should keep its meaning. The last error has to be read at once, before any other system call can overwrite it, which is why the read happens right where the failure is seen. Including windows.h with WIN32_LEAN_AND_MEAN keeps the include light. Whether any code that compares against EPIPE also needs adjusting probably still needs a look. A test should pipe the driver into a reader that closes early on Windows and check that the broken-pipe handling runs, and that the EINVAL message does not appear.